Several production master records (departments, items, commodities) each build their own INSERT statement by hand, stitching column names and "?" placeholders together, and each rebuilds a loaded row by putting the key in front of the snapshot's values. The copies already differ slightly: items quote their column names and departments do not. I want one shared way to do both jobs, so adding a record or fixing the insert logic happens in one place, with no change to what is stored.

In the department code, loadDepartment builds a QVariantList that starts with the number and then appends every value from snapshot->loaded, in order, before handing it to departmentOf. addDepartment first finds a free DeptNo by stepping the number up while a row with it exists. It then builds parallel column and value lists from DeptNo plus valuesOf(department, userId), formats an INSERT into TMDept with a matching run of placeholders, and runs it through data::exec. The item and commodity files repeat the same two patterns. The commodity version takes its column names from columnList() instead, and the item version quotes each identifier. That drift is the real problem.

I am moving both patterns into a shared production helper header. One helper joins the key and the loaded values into a row. The other inserts a data::ColumnValues into a named table. For departments, that means seeding the values with DeptNo and the number, then appending valuesOf and inserting into Table. departmentOf must still see the number at position 0, followed by the loaded values in snapshot order, so the helper has to keep that order. The free-number loop and the ConMst upsert stay exactly as they are. I still need to check that the shared insert quotes identifiers consistently, since items relied on quoting and departments did not. Tests should confirm that a new department gets the next free DeptNo, that it reloads with every field intact, and that items and commodities still save and load the same as before.